Runaway recursion in a script does not end cleanly in every build. Under the address sanitizer, a script that recurses until it hits the limit can fail while its RecursionError unwinds, instead of reporting the error. Every script should get an ordinary RecursionError for "maximum recursion depth exceeded", sanitized builds included, and ten thousand levels of real recursion must keep working. Error messages should stay the same. Reaching the limit should also stay cheap, since unwinding a very deep native stack is slow.

Right now `callFunction` stops a call when `callDepth_` reaches `kMaxCallDepth` (50000) or the frame address drops below `stackLimit_`, and `throwRecursionError` raises a C++ exception. By then there are tens of thousands of native frames to unwind. The comments on `kMaxCallDepth` say the limit is far within the interpreter thread's stack in every build, the sanitized one included. There is a second cost: `evalNode` is always inlined into `eval`, and its error paths build messages by concatenating `std::string`s. Those temporaries probably add to every recursion level's frame even when no error happens.

My plan has four parts. First, lower `kMaxCallDepth` to 20000, which is twice the depth that must work. Second, have `callFunction` return the recursion error as an abrupt value through `recursionError` instead of throwing. Third, move the stack floor into a shared floor with a `nativeStackLow()` check, so `eval` tests it too and not only calls. The interpreter constructor saves the previous floor and the destructor restores it, so nested or successive interpreters behave. In sanitized builds the floor also rises to within 62 MB of the stack top. Fourth, add a `fail` template marked noinline and cold. It joins string_view and size_t parts into the message out of line, so eval frames carry no string temporaries. The call sites change from concatenation to parts, and the message text must not change, including numbers such as "expected at most N, got K". A cap on depth alone would not help with frame size, and a lower cap alone would still throw through deep stacks.

Tests should cover four things. Ten thousand levels of recursion succeed. Unbounded recursion reports RecursionError with "maximum recursion depth exceeded" in both normal and sanitized builds. A deeply nested expression with no calls also stops cleanly. Argument, name and attribute error messages read exactly as before.